The npm and PyPI refresh tests each carry their own identical copy of the stub-tool scaffolding: a temporary bin folder, a helper that writes a stub answering --version, and a reader for the recorded calls. Collapse the duplicates into one shared piece so both suites, and later ones, use the same behaviour.

Today NpmRefresh and PypiRefresh each declare a protected TempDir bin_, a Stub(name, body) that calls adapter::testing::StubTool with a prefix that prints 1.0.0 for --version before running the body (default "exit 0"), and a Calls(name) that reads name.args from bin_, or returns an empty string when that file does not exist. The two copies are the same apart from one blank line, so any fix to one has to be repeated by hand. I want a small StubBin class in the shared test helper header, which now needs fixture_test.h for StubTool. Each refresh fixture then inherits both its adapter test base and StubBin.

I am choosing a mixin over a StubBin that derives from RootTest. That keeps the stub folder separate from the scratch root and lets each fixture keep its own base. It works because StubBin is not a gtest Test and has no SetUp. bin_ must stay protected so tests can still put it on the search path. The existing RunsTheVariantsTool tests should keep passing unchanged, and that is what shows the behaviour is identical, including the empty-string result from Calls when a tool was never run.